The CAN interface driver runs its socket and timers on a single epoll loop, but it offers no way to submit asynchronous I/O through io_uring. Code running on that loop should be able to queue io_uring work on the driver and get completions back on the same loop, without a second thread or event loop. If that facility cannot be set up, the driver's setup should fail.

Today `Interface_Driver::setup` brings up `m_epoll`, then starts `ok` at true and ANDs in the results of setting up the millisecond and second `TimerFd`s. I want the driver to own an `IoUring` next to those timers and set it up with a small fixed size (`RING_ENTRIES`, 8) against `&m_epoll`, so its completions are handled by the existing loop like every other source. Folding the ring's result into the initial value of `ok` keeps the current pattern. A failed ring then makes setup return false while the timers are still attempted, which matters on kernels where io_uring is unavailable. I expose it through an `ioUring()` accessor that mirrors `epoll()` and `msTimer()`, and I include the liboxio header. I also spell the destructor as `virtual` rather than `override`.

Member order matters. Declaring `m_ring` right after `m_epoll` means it is built after the epoll it registers with and destroyed before it. The ring's teardown probably still needs a check that it unregisters cleanly. A test should show that setup succeeds with the ring in place, that an operation submitted through the accessor completes during a normal loop iteration, and that a ring failure makes setup fail.